The fuzz harness for the TFTP server does not cover two things. First, it never feeds the server an empty datagram, although zero-length datagrams now reach the server. Second, its fake sender never reports a refused send, so the server's handling of sends the system refuses is never tested. It also copies each datagram into a shared static buffer, so a read past a datagram's end goes unnoticed. The harness should exercise all of these paths and let the sanitizer catch overreads.

Right now the harness skips any datagram whose length is 0. It copies the datagram into a static TftpLongReceiveBuffer, so a read past nLength lands on leftover bytes from an earlier datagram and the sanitizer stays silent. The server's contract now says only the first nLength bytes are read, and the receive paths no longer drop empty datagrams. So I accept lengths from 0 up to TFTP_MAX_LONG_DATAGRAM. I put each datagram in a heap std::vector sized exactly to it, so any overread becomes a reported overflow. An empty vector is fine to hand over as a span, but I should check that the call site takes its span from this vector and not from fixed-size storage.

Senders can now tell a failure sink about refused sends through the protected ReportFailure. NullSender ignores this today. I make it act like a path that takes no block larger than 1200 bytes: any packet over 1204 bytes (4 header bytes plus the data) is reported with EMSGSIZE for that peer. A large negotiated blksize then produces a lasting failure, and the server's failure policy has to end the transfer, which the fuzzer exercises on the next step. The sink is told during the same SendTo that carries the packet, so only a report that comes while the server is still sending is covered, not one during a later SendTo. This needs <cerrno>.